Every libvirt task test fixture repeats the same log-capture and trace boilerplate around its handler call. Handlers now take a task environment argument, and task helpers follow a lowercase naming style. The snapshot test should use the shared fixture helper and the renamed snapshot XML builder.

SnapshotVMTest's run() opens a LogCapture, clears the trace, calls tasks::HandleSnapshotVM(0, payload), copies the trace into its own trace_ member, stops recording and returns the log messages. The delete, reboot and migrate fixtures do the same, apart from delete passing 7 as the vmID. The handlers now take a const TaskEnv& first, so each fixture would have to build an environment too. Rather than adding that to every copy, I collapse run() to a one-liner over runTask from the LibvirtTest base, which probably owns trace_ now, and I drop the member here. The vmID default of 0 matches the old call, while delete still passes 7.

The XML builder is renamed to tasks::snapshotXML, matching readString and the other lowercase helpers. Both the table loop and the size check need the new name. The expected strings, including escaping of the name and the 114-byte length for "nightly", stay the same. The NamedSnapshot and later tests should still see the same trace_ and log lines, so the shared helper must keep the old clear, copy and stop order.